The main window builds, colours and lays out every child of the top status strip itself: the tag label, the mode icons, the play time, the clock, the seek bar and the playlist count. They all sit as loose members of the window, and several routines reach into them directly for text, geometry and colour. The strip should become one self-contained widget that owns its labels and seek bar and offers only what the window needs. The window should keep the timer entry boxes and behave exactly as before. The aim is a smaller window class and one place for the strip's logic.

Today frmMain::buildControls creates picStatus as a plain QWidget and fills it by hand. It sets fixed rectangles for lblTagInfoTitle, lblTagInfo, the three mode icons, lblPlayTime, lblVolume, lblSoundDevice, lblTime, the two seek frames, lblSeekBar and lblPlayListCount, and then sets an 11-pixel font on the text labels. After that the same widgets are touched from all over the window. SetLabelsTransparent lists five of them. RefreshColor paints seven of the labels and both frames with the status, clock and seek-bar colours. Form_Load empties the seek position and sets the play time and the tag title. wireEvents connects lblTagInfo and lblTagInfoTitle to lblTagInfo_MouseDown. ArrangeStatusBar copies about a dozen geometries into a StatusBarInput and writes the placement back piece by piece. The time file resizes shpSeekPosition against shpSeekBar->width().

The problem is not a bug. No single piece of code owns the strip. Any change to it means editing the window header, the build code, colouring, layout and the time routines together. The folder-status pane has already been pulled into its own widget with setColors and setLabelsTransparent, and frmMain::SetLabelsTransparent already calls it. I'll follow that pattern and make a StatusStrip class. It builds its own children and exposes narrow calls: setPlayTime, setPlayTimeToolTip, setTagTitle, setSeekPosition, seekBarWidth, hideVolume, setLabelsTransparent and a five-colour setColors. It also takes arrange(totalSeconds), which does the LayoutMath call internally. It signals tagLabelClicked, playTimeClicked, seekPressed and seekReleased. picStatus then changes type to StatusStrip*, and kStatusHeight moves out of this file with the strip.

The timer boxes picStartTime and picEndTime are the awkward part. They take part in the window's focus order and key filtering, and RefreshColor paints them in the start and end timer colours. I'll keep creating and colouring them in frmMain, parented to the strip. The strip still has to lay them out, because the arrangement places them between the mode icons and the clock. So frmMain hands them over with setTimeBoxes right after building them. arrange must not run before that call, and it probably should cope with null boxes. Moving the boxes fully into the strip would cut them off from the window's event filter, so I'm not doing that.

Ordering matters elsewhere too. RefreshColor still redraws the mode icons through DrawPlayNumber and the others after setColors, so those routines need the new status colours in place first. PaintMaskedIcon becomes MaskedIcon, which returns a QPixmap of a given size, because the window can no longer write into the strip's QLabel directly. The event filter loop needs a static_cast on picStatus now that it is no longer a plain QWidget. lblTagInfo_MouseDown and the seek handlers keep their signatures, so the signals have to carry the mouse button, and the seek signals the position as well. The places that showed the volume or the sound-device label probably need their own strip calls. I still need to check them.

The test accessor class reaches the labels as w_.picStatus->lblPlayListCount and so on. So StatusStrip must keep those names as members the accessor can see, and existing tests keep their hooks.

Tests should pin down a few things. Arranging at several widths must give the same geometry as before. Colour refresh must still paint the clock text in ClockText and the seek fill in SeekBarBack. A left press on the seek bar must still move the fill only when seeking applies. Clicking the tag title or the tag label must still cycle the tag field.